The shortcut page in the help book is produced only in Russian. The generator takes a program folder and an output path. It always starts the main window with Russian settings. The page's own title, navigation link, introduction, column headings, place names and closing note are fixed Russian text. Now that the program and its book can be in English, the English book needs a shortcut page in English. Its command names, key names and tips should match what an English-speaking user actually sees. The generator should accept the book's language as an optional third argument and keep Russian when it is not given.

Today the tool runs SetUpApplication(App) before it checks its arguments. It then builds the main window and reads its actions. All command texts, tips and key names come from the window, so they follow whatever language the application was set up in, and that is always Russian. Everything the page adds around them is fixed Russian text. That covers the «…» quoting in Quoted, the "лента: … → …" place format, the application-menu, quick-access and context-menu labels, the " или " joiner between keys, the title, the "Содержание" link, both explanatory paragraphs, the four column headings, and lang="ru" on the html element. An English book would get a page that is Russian throughout.

The language has to be known before the application is set up, because key names and action texts are fixed when the window is created. So I move the argument check ahead of SetUpApplication. I accept either three or four arguments, take argv[3] as the language, default to "ru", and pass it to SetUpApplication(App, Language). The helpshots tool is being changed the same way, with an optional trailing LANGUAGE and "ru" as the default, so the book's build scripts can call both tools alike. The usage message has to name the new optional argument.

For the page's own words I want them to go through the same translation catalogs as the rest of the program, not into a second table inside the tool. A small struct TShortcutPage with Q_DECLARE_TR_FUNCTIONS gives them a context of their own, and every literal becomes TShortcutPage::tr. The source strings stay Russian, like the rest of the project, so the Russian page comes out as before. One inference: translations for this context probably have to be added to the English catalog, or the English page will still show Russian for these texts. The quoting goes through tr("«%1»") as well, because English wants different quotation marks. The places string becomes tr("лента: %1 → %2"), so a translator can reorder the parts.

The html lang attribute should name the language the program actually ended up in. I use InterfaceLanguage() from Translations.h for it, not the raw argument. If SetUpApplication falls back for an unknown code, the attribute then still matches the text. The page template becomes numbered placeholders: %1 lang, %2 title used twice, %3 nav, %4 intro, %5–%8 headings, %9 rows, %10 closing note. Ten arguments exceed the nine-string overload of QString::arg that older Qt offered. Qt 6's variadic arg should take them, though that needs a check against the Qt version the project builds with. I also must make sure no translated text is passed to a later arg() call where a stray % digit could be substituted. The closing paragraph still carries an anchor to Components.html#keys inside the translatable text. A translator has to keep that link intact, and the contents link stays Contents.html, so the page expects its sibling pages under the same names in the translated book.

Rows is unchanged except for the joiner, which must come from tr so a key pair reads "Ctrl+C or Ctrl+Insert" in English. The text is still HTML-escaped. The title and the heading share one translated string, so they cannot drift apart.

A test should check that running without a language argument gives the same Russian page as before, with lang="ru". It should check that "en" produces lang="en" and English headings, and that the key names come out in English form. It should also check that five arguments or two are rejected with the usage text.